The IDF references shown on the data page and in the report carry text from the source CSV's "publicacao" column. That column mixes the actual bibliographic citation with the maintainers' reading notes, such as what was read, commit notes, legibility remarks and GitHub copies. These notes should not appear to users. Only the clean citation should reach the screen and the report, and the real-data test should enforce that.

The real-data test currently checks that each compiled reference's Publicacao starts with the CSV's "publicacao" field. That check treats the reading notes as part of the citation. The source data is being split so that the citation lives in a "citacao" column and "publicacao" keeps only the notes. The check therefore has to compare the start of Publicacao with campo("citacao"). A prefix check alone would not catch notes tacked on after the citation. So I also assert that Publicacao contains none of the note markers: "lido", "lida", "lidos", "commit", "legível", "cópia", "GitHub". Each failure message reports the reference Chave and the marker, so a bad row is easy to find. Substring matching could give false positives on a real title. That is probably acceptable for this data, but a hit would need a manual look.

The CSV reader header is also moving from tools to comum, because the library now uses it for user stations. This file, and the other tests that include it, switch to comum/LeitorCsv.h. The independent reader in this test stays separate from the database loader.